The test data tables for the regex tooling are formatted inconsistently. Some QTest::addRow calls wrap operands in one style and others in another, and brace-initializer spacing varies as well. The code should be reformatted consistently to match what the project's formatter produces, so that future edits don't bring noisy whitespace churn and reviews can stay focused on real changes.

In this test file, three rows in the named-group data, "opener in a comment", "name spelt with free spacing" and "name also in a comment", break before the last `<<` operand. The continuation is aligned under the first streamed operator, and that layout leaves the trailing expected value (`u"|d"_s` and similar) stranded on its own line. No behaviour is wrong. The layout simply disagrees with what the formatter produces, which is a break right after the `addRow(...)` call with all operands on one indented continuation line. Nearby rows elsewhere, such as "writing the current value is silent", already use that form.

I only move whitespace. The pattern strings, the `int(allowCommentsAndWhitespaceOption)` argument and the expected names all stay exactly as they are. I am deliberately not rewriting the strings or splitting the rows into helpers, because the goal is mechanical conformance. Other test files need the same pass: the addRow wrapping, `QStringList {…}` spacing, and brace-init spacing in initializers like `families` and `mimeData({…})`. No new test is needed. The existing data-driven tests must still pass unchanged, and that confirms nothing semantic moved.